The tab frame class has grown too large. It builds and runs the side panel of let-through requests all by itself. That covers the list, the "Clear List" and "Hide" buttons, the resize handling that keeps "Hide" near the right edge, and the timer that batches counter and list updates while a page loads. All of this is scattered through the frame's constructor, its header and its request handlers. The panel and its counter should become one self-contained part that the frame only owns and talks to. The behaviour should stay the same, so the frame gets easier to read and change, and the tests can keep driving the panel directly.

Right now TFrameChild::buildBody builds pnlAdList as a plain QWidget with a QVBoxLayout, the owner-drawn lstAdUrls, Panel5, btnClearList and btnHide. A local ResizeWatcher calls pnlAdListResize, which moves btnHide to width minus 100. The request handler bumps m_refusedNotShown or appends to m_passedNotShown, then arms a single-shot QTimer of kFilterDisplayIntervalMs. showFilterResults flushes both the counter text on btnAdBlocker and the pending list items. btnHideClick and btnClearListClick flush first so nothing pending is lost. setAdBlockButton flushes and then blanks the caption.

I'm moving all of that into a FilterResultsPanel that gets btnAdBlocker at construction, because the counter it updates lives on that button. The frame then talks to it through a few calls: countRefused, listPassed, clearList, hideAndClear and restartCounter. I considered keeping the timer in the frame and moving only the widgets, but the flush-before-change rule is what keeps the results exact. It belongs next to the list and counter it protects, so the panel must flush inside clearList and hideAndClear. restartCounter(false) replaces the flush-and-blank step in setAdBlockButton. The frame still connects pnlAdList->btnHide to btnHideClick, because it also has to reset frmParent->showPanelAdUrls. navigationBlockCheck still clears pnlAdList->lstAdUrls directly when the panel is visible. The header drops the QListWidget and QPushButton members and retypes the pointer as FilterResultsPanel, and the now-unused includes can go.

The tests follow the new shape. The counter test calls pnlAdList->clearList() and still expects the caption "1", a zero-count list, and a passed URL listed exactly once after the batch fires, with the counter at "2". The panel test waits for pnlAdList->btnHide to sit at width minus 100, which checks that the resize handling came along. It also checks that clearList empties the list, and that btnHideClick both hides the panel and leaves the list empty. Other callers of the removed members still need a look.